Players often pick pictures straight from their phones, and those are usually HEIC or AVIF files, which the game does not accept as a player's own picture today. They should be read like JPEG and PNG: shown upright, cropped and scaled to 600×450, and refused with the same plain reasons when damaged, too small or too large. A PNG that carries its orientation in an eXIf chunk is also shown sideways today and should be turned upright. Without this, ordinary phone photos either cannot be used or appear turned the wrong way.

Today a player's picture goes through the JPEG or the PNG path. The PNG path judges size with orientation 1 and builds the whole picture with orientation 1, so an eXIf chunk is ignored. There is no path for HEIF containers at all, so an HEIC or AVIF file probably ends up refused as a picture the game does not play. The JPEG path already names a size problem by the upright size. I mean to gather that into one helper that takes the orientation, so PNG and the new decoder can report "too large" the same way and the local sizeProblem goes away.

For HEIC and AVIF I add a decoder built on libheif. The question I have to settle is orientation. A HEIF container carries its own rotation and mirroring, and phones write an EXIF orientation beside it. Applying both would turn the picture twice. The container's transform is what the phone meant, so it wins and the EXIF value is not applied again. The tests pin both cases, an EXIF orientation that agrees with the container and one that says upright, and both must come out turned left. Mirroring alone through the container is pinned with an AVIF row. The PNG eXIf case uses the EXIF block without the leading "Exif" marker, because that is how the chunk stores it.

Transparency has to behave as it does for PNG: composited over white. A transparent quadrant must come out white, and half-transparent black must come out grey. Limits must match too. Over 100 MP, or a side over 30000, is "too large" with the claimed size. A file whose boxes claim a size other than what the coded image holds is "the picture is damaged", as is a file cut off part way through the data or already inside its boxes. A 40×30 picture is "too small". The problem test also fails on any warning, so libheif must not print anything on its own. Its messages have to be kept quiet or turned into our reasons.

The picture helper runs under a filter that forbids opening files and similar calls once it is confined. libheif loads or sets up its codec plugins and sizes its thread pools by the processor count. So the decoders have to be prepared in prepareForConfinement, before the filter takes effect. Limiting the process to two of its allowed processors keeps Qt's pools and the codecs' pools small on a machine of any size, alongside the existing two malloc arenas. The helper-level test reads each kind through the real confined helper and expects 600×450, so a codec that opens something late shows up there.

The fixtures encode HEIC and AVIF at test time with libheif. Not every build has an HEVC or AV1 encoder, so a fixture returns empty bytes when it cannot encode, and the tests skip rather than fail. I keep the pictures encoded for the player-picture tests small (320×240) so the suite stays quick. In the problem test I only skip rows tagged HEIC, probably because some existing rows there may deliberately use empty input that must still be judged.

The corner-colour tests pin the upright result for each format, and the problem tests pin the exact messages, including the multiplication sign in size texts. The helper test pins that every decoder works confined.